The POP and IMAP handlers each carry their own copy of the per-folder chunk settling: counting what was stored, logging status, handling a short chunk, and marking that something was left behind for the next pass. The copies are drifting apart. Both protocols should settle chunks the same way, in one place shared by the base retrieval handler.

Today each handler's fetchFolder defines a local settle lambda. It takes the store's answer for a chunk by tag, logs any fetch error, and on a whole chunk adds to count and processed, advances the position, logs a status line and sends a percent. On a short chunk it counts what was stored, sets its own leftBehind and calls chunkShort. IMAP also tracks unsettled messages for the pipeline's count and has a renumbered-folder exception. The two members and the two lambdas repeat the same logic.

I'm moving leftBehind and a PassChunks member into RetrievalHandler, built from *this, and making PassChunks a friend so it can update count and leftBehind. Each handler then supplies a Folder with its error prefix plus callbacks for the status text and the short position. IMAP's pipeline reads chunks.unsettled(). Tests should pin that a short chunk still sets leftBehind, that IMAP's renumbered case stays quiet, and that unsettled drops as commits settle.